When a window's stored place and size are restored at startup, the height is kept to the screen's available area. The window manager's title bar goes above the window's inside, though, so a tall restored window can end up with its title bar or menu pushed off the top of the screen. A restored window should fit on screen with its title bar included, on every screen.

Today availableScreenAreas() gathers each screen's availableGeometry(), the primary screen's first, and load_stamp_data clamps a stored place or size to those areas. The geometry being clamped is the window's inside, but the window manager then adds a title bar above that inside. A stored height that exactly fills the available area therefore yields a frame taller than the screen, and the title bar lands above the top edge or the window gets shoved. The fix I want is to give the inside less room: take each screen's available area and move its top edge down by a title bar's height. That height comes from the window's style through pixelMetric(PM_TitleBarHeight), which is why the function now takes the window. It is an estimate, and it is the reason I take this route instead of reading the real frame geometry. Before the window is shown, frameGeometry probably does not report the decorations yet, so it cannot be relied on.

While I'm here I'll fetch the primary screen once and compare against that, rather than calling primaryScreen() again for each screen. The storage test sets a content height of 760 on an 800-high test screen. With the title bar taken away that height would be clamped, so the test should use 740 and still check that the height is saved and restored exactly.